There is no way to review the game on the board from the menus. Players want a Game menu entry that opens a review of the current game in its own window. The entry's label should be localized like the other menu items.

Today the AppMenus constructor builds the Game menu. Its last entry is the sounds toggle, which stays in step with the SoundManager mute state. Next comes the Help menu. Nothing on the menus leads to a game review. The review view probably lives in views/GameReviewView.h, and I expect it to expose an openGameReview function that takes the window, the GameManager and the LocalizationManager. I should confirm that signature before I call it.

I'll add a separator and then a reviewGame action at the end of the Game menu. I'll create it with the same addItem helper and label it with bindText under a new "menu_review_game" key, so it retranslates the way its siblings do. The lambda captures window, game and localization by reference. That is fine only if they outlive the menus, and that probably holds because the constructor already takes them by reference. The header needs a reviewGame member next to the other QAction pointers. Each locale also needs the new string. A test should check that triggering the action opens the review window and that the label follows a language change.